The renderer pool and the renderer child each carry their own copy of the loops that push a whole frame out and pull a whole frame in. The two copies behave differently: one honours a deadline and uses socket calls, the other blocks on plain read and write. I want both ends of the render wire to share one implementation, so framing I/O behaves the same on both sides and is fixed in one place.

Today the pool's anonymous namespace holds a send loop that retries on EINTR and passes MSG_NOSIGNAL, plus a read loop that polls in slices of at most 1000 ms against a QDeadlineTimer. It reports Done, TimedOut or Failed through a local Read enum. The renderer's main has its own readAll and writeAll over STDIN_FILENO and STDOUT_FILENO using ::read and ::write, with no deadline. I'll move the pool's versions into the RenderWire namespace next to frame and bodyLength. The pool's versions are the more complete ones, and the wire module is already shared by both processes. That means declaring Read, sendAll and readAll in the wire header. The renderer calls readAll without a deadline, so the header probably needs a default that means forever. With that default, remainingTime() returns -1, and min(-1, 1000) passes -1 to poll, which blocks, as the old plain read did.

Because the renderer will now call send and recv on stdin and stdout, those descriptors must be a socket, not a pipe. I still need to check how the pool spawns the child. The pool's exchange and the renderer's loop then switch to the qualified names. A test should cover a round trip over a socketpair, TimedOut when the peer stays silent past the deadline, Failed when the peer closes mid-frame, and reads that arrive in several pieces.